In the station-coordinate reading code, `rdpoms` converts the station's Cartesian coordinates to a geodetic position twice: once inside a helper that only checks whether the result is finite, and again after the rest of the file has been read, to store it. A second helper checks whether a table row is finite, and it duplicates the idea of the first. The behaviour should stay exactly the same: the same coordinates are refused and the same error is reported. But the position should be worked out once, and there should be one plain finiteness check, so the code is easier to follow and cannot drift apart.

Today `rdpoms` reads the coordinates with `readrec` and then calls `finiteplh`. That helper copies row i of `staxyz`, runs `xyz2plh` with `PI`, `GRS80A` and `GRS80F`, and reports whether all three results are finite. If they are not, the record is refused. If they are, the rest of the file is read, and the same copy-and-convert is done a second time before `staplh` is filled and `neuxyz` is called. Separately, `setapc` uses `finiterow` on `stamet` and `antxyz` rows to decide whether to give "NO FINITE A PRIORI VALUES FOR" and return 101. These are two helpers for one idea, and the geodetic conversion is repeated.

I'll replace both helpers with a single `finite3(a, b, c)` that tests three doubles. In `rdpoms` I compute `xyz` and `plh` once, right after `readrec`, test them with `finite3`, and keep `plh` to store into `staplh` once the whole file has been read. I'll add a comment saying so. I'd rather not keep a row-based helper next to a value-based one: the plh check works on a local array, not a `StaVec` row, so three scalars is the shape both call sites can share. In `setapc` the call simply spells out the three elements of each row.

The one thing that makes reuse correct is that row i of `staxyz` must not change between the check and the store. I expect nothing in the remaining reads writes to `staxyz`, and the refusal branch returns before the store, but I still need to look over the lines between the check and the store to confirm this. If something did write to it, the stored position would differ from what was stored before. Otherwise the results are identical: the same conversion, the same constants, the same input.

No new behaviour needs testing. The existing `Setapc` cases should pass unchanged: the near-zero coordinates giving status 101, the "0 0 -0.1000001" case giving the no-weather message, and "0.11 0 0" reading "FROM POM" with status 0. Those cases now state their expected status directly. Coordinates too large for a geodetic position should still be refused by `rdpoms`, and the stored `staplh` for ordinary coordinates should be unchanged. An existing test that checks these would guard the reuse of `plh`.